Any header line in an ASCII xy file that mentions "time of flight" currently makes the reader refuse the file as a time-of-flight axis. That includes a plain remark such as a comparison with time-of-flight data. Only lines that actually state the x axis or its unit as time of flight should cause refusal, so ordinary angle data with a passing comment still loads.

Right now `other_axis_stated` lowercases the line and returns "time-of-flight" as soon as it finds "time-of-flight" or "time of flight" anywhere in it. So "# compare with the time-of-flight data of run 12" gets treated the same as "' The X-axis unit is: Time-of-flight", and a valid 2θ file is rejected. The match is too loose because it never checks whether the line is describing an axis at all.

I'll keep the two phrase checks and also require "axis" or "unit" somewhere on the same line. That still catches the real header forms, like "x unit: time of flight (us)" and "The X-axis unit is", while plain remarks fall through to the code that follows. It's a heuristic, so a remark that happens to contain "unit" will still be refused. The d and Q axis lines go through that later code, not this branch, so they should still be refused. A test should cover both time-of-flight header forms (refused), the remark (read as done), the "axis d" and "axis Q" lines (refused) and "axis 2theta" (accepted).